Every poll repaints the slot pictures even when the reply carries the values already on screen. Each digit, lamp and bar bitmap is scaled and drawn again, and the widget asks Qt to repaint those pixels. With many slots polled often, this costs CPU for nothing visible. A bitmap pasted into the place that already shows it should cost nothing and trigger no repaint. The health overlay should also not be redrawn for small updates that do not reach it. After any sequence of replies, frames and text, the picture must still match a freshly painted one.

Today `SlotPicture::paintImage` does the same work for every call. It computes the pixel target, scales the bitmap through `scaledBitmaps()`, draws it into `picture_`, and calls `updatePixels` on the target. A poll mostly repeats the previous reply, so most of these pastes write pixels that are already there. Each one still schedules a repaint. `paintEvent` then redraws the health overlay in full, the lamp and the dimmed PV/SV rows, on every paint event, even when only a single digit cell was invalidated.

I want the picture itself to remember what it shows. It will keep a small list of whole bitmap pastes, each with its pixel rectangle and the image's `cacheKey()`. If a paste has the same target and the same key as an entry already in the list, it is skipped, with no scaling and no `updatePixels`. The cache key is a cheap identity: a QImage gets a new key when it is modified or detached. Equal keys should therefore mean equal pixels, provided the scaled result depends only on the image and the target size, which it does here. I could compare the reply bytes in the caller instead. But the frame code, text printing and other callers also draw into this picture, and only the picture knows what is actually on it. Comparing pixels would cost more than the draw it saves.

The risky part is keeping the list honest. An entry must go as soon as anything draws over its rectangle. After a real paste I forget every entry that intersects the target, including partial overlaps, and then record the new one. `printText` forgets whatever its drawn rectangle touches. I compute that rectangle once and use it for both forgetting and `updatePixels`. `clear()` empties the list. So does `matchWidgetSize()`, both when the pixel size is empty and when the image is reallocated at a new size, because the old pixels are gone in either case. Any other method here that draws into `picture_` needs the same treatment, and I still need to check each of them. Missing one would leave stale digits on screen.

For the overlay, `paintHealthOverlay` takes the event rectangle. It draws the lamp only when the lamp's cell intersects that rectangle, and the dimmed rows only when the rows' rectangle does. The painter clips to the event region anyway, so skipping changes nothing visible. It just avoids the antialiased ellipse and the bold text layout when a small update does not reach them. I move the `logicalRect` computations out of the branches so the conditions can use them.

The header needs the `Pasted` struct, the vector with its `<vector>` include, and the new `paintHealthOverlay` signature. The `paintImage` comment should say that a repeated paste is skipped and repaints nothing. The status bar panels are part of the same effort to make polls cheap. Their opaque painting and the layout-free box belong alongside this work, but they do not touch this file.

The test should pin down the invariant rather than the mechanism. After any run of steps, the picture must equal a fresh picture that received a frame and only the last reply. The runs should cover the same reply repeated, values changing and coming back, bars and lamps going off and on, and the decimal point moving with the dp code. They should also include a new frame painted between two equal replies, and text printed over the PV row between two equal replies. Those last two are the cases where a stale entry would wrongly skip a paste.